Tests of the sync client cannot decide where a host name leads. Every request resolves names through the system, so a test cannot make, say, one name reach the local test server and another lead to an address off this machine, and cannot check how the client treats each. The HTTP session should accept an optional list of fixed "host:port:address" entries that skip name resolution, with no change for existing callers. Files opened for a transfer should also not leak into child processes, and a failed upload-file check should report its real cause.

Today `HttpSession` holds only timeouts, limits and the shared state. `perform` sets up a curl easy handle, opens the download and upload files, sets the method and body, builds the header list and runs the request. Name resolution is left entirely to curl and the system resolver, so a test that wants "near.localhost" on 127.0.0.1 and "far.localhost" on some remote address has no hook. curl already offers CURLOPT_RESOLVE, which takes an slist of "host:port:address" strings, and that is exactly the format I want the caller to hand over.

So the constructor gains a third parameter, a vector of strings stored as `pinnedAddresses_`, defaulting to empty in the header so current call sites keep compiling. In `perform` I turn it into an slist and set CURLOPT_RESOLVE only when the list is non-empty. An empty vector yields a null list, and I skip the option, so ordinary sessions behave as before. The slist has to outlive `curl_easy_perform`, so it lives as a local next to the header list for the whole call.

Building that slist repeats the append-and-swap loop already written for headers: append, throw `HttpTransportError` on a null return, release the old pointer and reset to the extended one, since curl_slist_append returns the same head after the first call. Rather than copy it, I pull it into a small helper returning a unique_ptr with `ListCleanup`, and use it for both lists. The error text becomes the more general "Cannot build the request", since it now covers more than headers; I should check whether any test matches the old wording. While `perform` is being touched, I also move the method-and-body block into its own function. It reads the request and the exchange's `bodyRemaining`, so it can take those plus the handle. `hasBody` is still needed in `perform` to decide about the extra header line, so it stays there too.

Two smaller fixes come along. The files opened with fopen should carry close-on-exec, like the socket opened in `onOpenSocket` with SOCK_CLOEXEC, so I add the "e" mode flag to both. That is a glibc extension, which fits the Linux-only code around it. And the upload check currently folds three failures into one branch: when fopen succeeded but fstat failed, it reported EINVAL rather than fstat's errno. Splitting it, with fopen or fstat failure reporting errno and a non-regular file reporting EINVAL, gives the right cause in each case.

Edge cases: the pinned entries only apply to matching host and port pairs, so any other name still goes through normal resolution and normal checks. Malformed entries are curl's to reject or ignore; I won't parse them myself. The strings need not stay alive while the slist exists, since curl_slist_append copies them, so the vector's lifetime doesn't matter there.

A test should build a session with entries mapping one name to 127.0.0.1 and another to an unreachable documentation address on the test server's HTTPS port. It should check that the local name reaches the server, that the far name fails with an `HttpTransportError` whose message says why, and that an unrelated name pinned to 127.0.0.1 is still refused as usual. Whether the "outside this computer" message comes out as the test expects depends on the certificate handling elsewhere, and that still needs a look.